The agent's MQTT client id is always "tablica-agent-" plus the shop name, no matter which broker credentials it uses, and a shop name the broker cannot take is never caught. Authenticated agents need ids that also reflect their credentials, and setup should fail cleanly when no usable id exists.

Right now SetUpClient builds the id by joining "tablica-agent-" and options.shop, then passes it straight to mosquitto_new. Agents logging in with different credentials for the same shop end up with the same id, so the broker probably treats them as one client. Nothing checks that the id is valid, either. Rather than adding more string handling inline, I want id derivation in its own agent/client_id.h. One ClientIdOf overload takes just the shop; another takes the shop plus secrets.password and is used only when options.username is set. An unauthenticated agent goes through the shop-only overload, which I expect to keep its id close to today's.

ClientIdOf returns an empty string when it cannot produce an id, for example for an unusable shop name. In that case SetUpClient must not call mosquitto_new. It leaves loop.client null, and the existing null check already returns false. The new file and its build entry need adding. Tests should pin down that the id is deterministic, that it changes with the password, that the shop-only form stays stable, and that a bad shop yields an empty string.